The in-place operators op_sign and op_longshort always copy the frame's values before writing their result back, even when the frame's float64 block is referenced by nothing else. That copy is wasted memory and time on large frames. The industry-neutralisation path has a related cost. It re-derives the column-to-industry mapping whenever the column Index is a different object, even when it holds the same labels, for example the Index of a copied frame. The goal is to skip both costs when they are not needed, and to keep results and aliasing exactly as they are now.

Today op_sign and op_longshort read the frame through values_of and keep the result as a const FrameIn. They compute a Matrix and pass it to br::assign_values_fresh, which forces a fresh block. That is a correct default, because the values may be shared with another frame, array or view. But in the common case the values are a view of a single float64 block that only this frame owns, and then the forced copy is pure overhead. The same applies to the keep_rank branch of op_longshort, where the ratio form writes in place.

I don't want to guess at sharing inside these operators. The bridge gains assign_values_handed_back, which takes the FrameIn by rvalue. The caller therefore drops `in` from const and moves it in once the result exists. The bridge can then release the view and check reference counts. The block may count as solely owned only if its owning array is referenced by nothing but the block and `in`. After that check, pandas' own tracking decides whether to copy before the write. Anything else, such as several blocks, a cast, or extra references, falls back to assign_values_fresh. The empty-frame early returns stay before the call. In the keep_rank path, `in` is consumed only inside the branch that returns. The count-form path still uses `in` for new_frame, so it must not be moved there.

For Industries, the cache currently compares the column Index by identity, `columns.is(columns_)`, so an equal Index from a copied frame misses and redoes the string work. I'll add same_labels. It accepts the same object, or an object whose `is_` reports a view of the cached one. Otherwise it requires the same Python type, an equal dtype, and `equals`. The type and dtype checks matter because `equals` alone can treat labels of different types or dtypes as equal while they map to industries differently. The comment on the cache is updated to talk about labels rather than an Index object.

Tests should pin four things. First, results stay the same. Second, a frame sharing memory with another frame or array is never mutated through the other. Third, a solely owned frame is written in place. Fourth, the industry mapping is reused for a copied frame's columns but recomputed for an equal-looking Index of a different dtype.